When rebuilding the resources full-text index, a failure to prepare the insert statement comes back as a bare database error. It does not carry the "indexing resource type/id" context that a failure while inserting a row gets. Prepare and execution failures should be reported the same way, as a failure to index the first resource, so the error is easier to trace.

Today rebuildResourcesFTS prepares the INSERT into resources_fts and returns insert.error() straight away if that fails. Only errors from run() inside the loop get wrapped with Error::context naming the resource type and id. So the same kind of SQL problem reaches callers in two shapes, depending on whether it shows up at prepare time or at execution time. I want one path. I'll pull the per-row work into a small helper, indexResourceRow, that takes the Result<Stmt>. It returns the prepare error if there is one. Otherwise it resets, binds rowid, id, type and content, and runs. The loop then wraps whatever comes back with the existing context message.

I prefer this to copying the context message onto the early return. It keeps one place that decides how a row is indexed and one place that adds context. A side effect: when there are no rows at all, the statement is never consulted. That case still needs a look. A test should force the prepare to fail with at least one row present, and check the error carries the indexing context for that first resource.